When a results file carries whole call stacks, exporting it for go tool pprof still flattens every sample to two levels, caller and callee, and loses which thread it came from. Collapsed and speedscope output already give whole stacks for such results. pprof should do the same and label each sample with its thread. The export help and the command summary should describe the new behaviour.

Today the pprof writer loops only over the two-level Stacks of TTwoLevelProfile. The profile already builds WholeStacks from the call-stack tree, each with its samples and thread, but it keeps only function ids, outermost first. pprof locations are per (function, line), so function ids alone are not enough. I will compute a TPosition per tree node, in place of just its Function, and store the frames as Places next to Functions, reversed the same way. WritePprof can then emit one sample per whole stack. It walks Places from the back, because pprof wants the leaf first, maps each place through the existing locationOf, and writes the sample count plus a label with key "thread" and string value the cleaned thread name. This needs Sample's label field and a Label message with key and str.

The two-level loop must be skipped whenever whole stacks exist, or each sample would be counted twice. Callgrind stays two levels deep, since its format is caller and callee. The help text has to say that collapsed and pprof now write whole stacks, with pprof labelling threads, and the command summary must stop claiming two levels for everything. The header comment needs the same update. A test should build stacks on two threads, export to pprof, and check with go tool pprof -traces that each thread label heads its full stack with the right counts.